The binary property list reader and the sources around it are formatted by hand, and the style drifts from file to file. Constructor initializer lists are laid out in different ways. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in one place and after it in another. Enums and include blocks are grouped in different ways. I want these sources brought to one consistent, mechanically reproducible style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and translatable strings must stay exactly as they are.

Today TRBinaryPlistReader and its neighbours use a hand-made layout. The constructors put each member initializer on its own line with a leading comma. Several calls to m_view.fail run past the usual width because their QT_TRANSLATE_NOOP message sits on the same line. Examples are the "object used more often than referenced", "dictionary key is not a string" and "duplicate dictionary key" failures. In readKey, the long condition breaks before `&&`. The ternary that computes `references` in countUses and the `compound` check in readObject are also single overlong lines. Nothing here is wrong in behaviour. It is just inconsistent, and any automated formatting pass would churn these lines again and again.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy only the worst lines by hand, but that would not stop the drift. Instead I want the whole set of touched sources to look exactly as the formatter emits them: TRBinaryPlistReader, TRBinaryPlistView, TRKeyedUnarchiver, TRValue and their headers. Then the formatter can run in a check and report nothing. That means accepting its choices even where they look a little odd. An example is `struct stat info {}` being spread over three lines in the unarchiver. I keep it rather than fight the tool with exceptions, though it deserves a quick look.

The edits themselves are purely whitespace and ordering. Initializer lists are packed onto as few lines as fit. Long `fail` calls wrap after the offset argument, with the message aligned under the opening parenthesis. Binary operators in wrapped conditions end the line. Enums such as TRBinaryPlistView::Type, the reader's State and TRValue::Kind get one enumerator per line with the brace on its own line. Include blocks are sorted and lose the blank line before the standard headers.

The edge cases are the things that must not move. Every QT_TRANSLATE_NOOP literal has to stay whole and unsplit, so the translation extraction still finds the same source texts in the "Tamrix" context. The comment above the single-use key path in readKey stays as it is. Sorting includes changes their order, for example QStringView after QString and "plist/TRPropertyList.h" after "TRText.h". This only matters if some header silently depends on another being included first. That probably is not the case, but a clean build will tell. No logic changes: the `m_uses[used] < 2` check, the `2 * object.count` reference count for dictionaries, and the `m_uses[index] <= 1` test all keep their exact form.

For verification, the project must build cleanly, and the existing property list and keyed archive tests must pass unchanged, since the behaviour is meant to be identical. Running the formatter again over these files should produce no further edits. The extracted translation strings should come out the same as before.